Today, building a heat evolver from a coefficient array rejects non-finite `a_prime` or `a_double_prime` samples only when they were passed in explicitly. Non-finite derivative samples that are derived or supplied otherwise are never caught. The wanted behaviour is that `evolve` refuses any step whose sampled derivatives are non-finite at some node, with error kind NanInf, and a message naming the node and its x.

Right now `heat1d_with_a_array` calls `check_given_samples` on d1 and d2, but only when `a_prime_obj` or `a_double_prime_obj` was given. When the derivative is derived from `a`, a NaN or inf can still come out, for example from overflow, and nothing catches it. I want one check, placed where the step is actually taken, so it covers every case. So I add `refuse_nonfinite_samples` and call it at the top of `refuse_unstable_step`, only for `DiffusionChernoff`, before the heat judgement runs. I then drop the constructor-time checks on the given arrays and update the docstring to say that `evolve` reports them.

The check skips non-fixed sources and constant sources. For the others it walks every grid node and evaluates `eval_a_prime` and `eval_a_double_prime`. On the first non-finite value it raises NanInf with the class name, the derivative name, whether the value is NaN or inf, the node index and the x in `fmt_exp3` format. Tests should pin three things. A NaN given in `a_prime` now constructs fine but `evolve` raises NanInf naming that node. An inf in `a_double_prime` reads "inf". A constant coefficient is never refused.